Today the skin package is unpacked only when the first window asks for it. That happens after QApplication has been built, so start-up pays for Qt's set-up and for unpacking the package one after the other, and the installer's window appears later than it needs to. I want unpacking to overlap Qt's start-up, so that the first window finds the package already open. The behaviour must not change: the first package still stays for the life of the process, and bytes that are damaged must still be refused.

Right now `SetArchive` returns early when a package is already open. Otherwise it calls `SkinPackage::Open` synchronously with the current `ArchiveKind`, and `Archive()` just returns the stored pointer. The first `SetArchive` comes from window creation, so the unpack always runs on the main thread after `QApplication` is built. The fix is to start that same `Open` on a helper thread earlier in `main`, before the application object is created, and let the first consumer collect the result.

I'll keep a `std::future` in the state, started with `std::async(std::launch::async, ...)`. The lambda captures the data pointer, the size and the kind by value, so a later change to the kind cannot race with it. Callers therefore have to set the kind before they start the read-ahead. In both `main`s, `SetArchiveKind` moves up next to the new call.

`SetArchive`, `Archive` and `ResetForTesting` all first take the future's result, which blocks if it isn't ready yet. That is simpler than polling, and it means no lookup can see a half-opened package. If starting the thread throws `std::system_error`, I just return, and the window opens the package itself as it does today.

One edge case matters. If the bytes started ahead turn out to be damaged, the future yields null, and `SetArchive` with the same pointer and size would then unpack them a second time on the main thread for nothing. So I remember the pointer and size that were started ahead and return false for that exact pair. Different bytes still get a normal attempt. Because the pointer is kept, the bytes have to live for the whole process; the header must say so. The read-ahead does nothing if a package is already open, if one is being opened, or if it gets null or empty input. `ResetForTesting` must settle the future and clear the remembered pointer and size, otherwise a later test would see false refusals.

The test should check two things. First, a package opened ahead through the frame's read-ahead entry point is the one the window loads: its controls and images resolve. Second, after a reset, truncated bytes started ahead give a null `Archive()`, and `SetArchive` on the same bytes returns false.